When an unelevated run asks for an elevated copy to remove the installation, the process that asked may be running from the installed program file too, and it waits for the elevated one to end. Today the removal's cleanup copy waits only for the elevated process. It then tries to delete the folder while the asking process may still hold its program file there, so the folder can be left behind. The cleanup should wait for both before deleting.

Right now RemovalHandover::Start duplicates a SYNCHRONIZE handle to the current process and passes it on the command line. Only copy_ and that handle are inherited through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. FinishRemoval waits on that one handle and then deletes the installed files. The process that asked for elevation is never considered, yet its image can sit in the same folder. I'll give Start and FinishRemoval an optional alsoWaitFor handle. Remove receives the asker's process id, opens it with SYNCHRONIZE, and hands it to Start. If the open fails, the handle is null and behaviour stays as before.

In Start I duplicate the handle as inheritable and append it to the command line as /and-wait with its value. It also goes into the inherited list, and the list size must count only the handles actually present: two or three. The duplicate has to be closed on both the failure path and the success path. The argument parser needs to fill alsoWaitFor. A test should check that deletion waits until both processes have exited, and that it runs with the asker absent.